The fault proxy gives tests no way to learn how long a pause in the device's bytes must be before the bytes that follow count as a new reply. Without that value, the harness cannot judge whether a line paired its replies correctly. Expose it, with zero on packet transports, where each packet is one reply.

FaultEngine already stores a `reply_gap` and a `packets` flag behind its mutex. The only outward accessors follow the pattern of `held_replies`: lock, then return. Nothing exposes the gap through FaultProxy. The fault-matrix witness wants it, probably to explain a wrong pairing by the device's own reply coming later than the gap after a late one. So does a new pairing-link test that drains late bytes and drops an exchange when bytes follow within the gap. On a packet transport the stored gap means nothing, because each packet is one reply. Reporting zero there is more honest than returning whatever value happens to be configured.

I'll add a `gap()` method to the engine that locks the mutex and returns zero when `packets` is set, `reply_gap` otherwise. FaultProxy gets a `reply_gap()` that forwards through `state`, documented in the header. Tests should pin down zero on a packet proxy and the configured gap on a stream proxy.